Every request for an embedded asset currently has its bytes copied from the process's memory into the socket. Large assets cost a copy per request. The assets should be sent straight from the executable file's cached pages. Where that is not possible, the server should keep sending them from memory as it does now, so nothing breaks on systems without that support.

Today the platform header offers no way to send file contents to a socket. The server keeps each asset as a pointer and a size, and queueAnswer queues the borrowed bytes for the ordinary socket write. The embedded bytes are constant data inside the executable, so they already sit in the page cache as part of the file. I want the platform layer to do four things: open the running executable read-only, list the address ranges mapped from it together with their file offsets, convert a pointer and length into a file offset, and send a range of a file to a socket the way socketSend does. fileOffsetOf should return -1 when the bytes do not lie entirely inside one mapped range. I also need socketSendMore so the headers are flagged as having more data right behind them and go out together with the file body.

Offsets are computed once in registerAssets and stored in Asset. queueAnswer uses them only when executableFile opened, and otherwise falls back to memory, as it also does for empty bodies. The header needs cstdint for uintptr_t. Tests should pin down three things: fileOffsetOf returns -1 for a pointer outside any range, the offset is correct inside a range, and a span that crosses a range's end is not mapped.